Every battery report makes the voltage page format the voltage text for its debug line again, even when the reading has not changed. It should format only when the reading changes, while printing exactly what qDebug() << "V:" << voltage would, repeats included.

Today setBatt stores the voltage, marks it known, refreshes batteryView, and then prints through qDebug("V: %s") using a freshly built QString::number(double(voltage), 'g', 6) converted with qPrintable. That avoids the debug text stream, but it still builds a string for every report. I plan to keep the last printed line as a QByteArray beside the float it came from. I will rebuild it with QByteArray::number only when the reading differs, and print it with "%s". An emptiness check covers the first report, because the stored float starts at 0.0f and would otherwise match a real zero. The header needs the two members, the helper declaration and the QByteArray include.

Edge cases need care. NaN never compares equal, so it is always re-formatted, which is correct but never cached. Signed zeros compare equal with !=, so a 0 arriving after -0 reuses the cached text. That needs a check against what qDebug prints for each. The test should print -volts and then volts, report -volts, volts, volts, and require the three page lines to match the reference lines in order. It should also add a NaN row.